Waiting on the emulated screen takes a single predicate and throws on end of file or on the time-out. Callers who want to tell several screen states apart, or who expect the program to end or go quiet, must catch exceptions or poll. I want a screen wait that takes a list of conditions, the way expect does: predicates plus the eof/timeout sentinels. It should return the index of the first condition met and fill `before`, `buffer` and `match_index` the same way expect_screen does.

Today `wait_screen` with a predicate checks it once at the start and then only when the screen changed. On success it clears `buffer` and returns the view. When the deadline passes or read_into raises EOF_/TIMEOUT, it throws with the screen attached. I'll give it a list overload taking a variant of predicate or sentinel, and rewrite the single-predicate form as a thin call into it. That way both share one loop instead of two diverging copies. Before the loop I scan the list once. That scan rejects an empty list or an empty std::function with std::invalid_argument and records the first positions of eof and timeout. On a predicate hit I set `before` to the screen text, reset `after` and `match`, set `match_index`, and return the position. The deadline check now throws TIMEOUT inside the try, so expiry and a read time-out both reach the same handler. That handler asks record_outcome whether the sentinel is listed. If it is, it returns that index, with `before` the screen text and `buffer` kept. If not, it rethrows with the screen as before.

The tests should pin down several things. A never-true predicate with eof listed returns eof's index. `before` is then the painted screen text with its trailing blank rows, `after` is eof, and `buffer` still holds the stream. A following wait with a true predicate returns its index, sets `match_index`, and empties `buffer`. An empty list throws invalid_argument. With a short timeout and timeout listed, the call returns its index, `match` is timeout, and `buffer` stays "ready\r\n".